Adding files holds the whole window still until every file has been probed, so a large Add looks frozen and cannot be cut short. The refusal warning passes on raw engine text and says nothing about files that are already in the list. Subtitle files are handed to the engine as if they were media. The open dialog shows "All files (*.*) (*.*)". A warning for a bad file named on the command line pops up over the splash screen. Adding should stay responsive, show its progress, and be stoppable. Refusals should be listed once each, in plain words.

Today `btnAddClick` loads the libraries, asks `dialogs_` for files using filters built by `OpenDialogNameFilters`, and calls `AddFiles`. That runs `jobModel_->Add` synchronously with `prober_` and then shows one warning built by `RefusedFilesMessage`. Every `ProbeDuration` runs on the main thread, so the event loop stops for the whole batch. The helper's "Description (patterns)" wrapping doubles the pattern on entries like "All files (*.*)", which produces the odd last filter. A repeated file is quietly kept as a single row. A bad file is reported with whatever text the engine gave, and the test only checks that it contains the file's path followed by ": Invalid data found".

I want the probing to move onto a worker thread. The main thread should receive results and append rows in the order the files were given, even if results come back out of order. I could keep the current loop and pump events between files instead, but then one slow probe still blocks the window, and a Stop click would run in the middle of `Add`, which is re-entrant. A real background adder means the window needs a line under the list showing "Adding files: n of m" with a Stop button. When Stop is pressed, the rows already added stay. The file being probed at that moment is dropped, and the next Add starts cleanly. `StopAdding` also has to run in `btnClearClick`, and in `SetJobProber`, which must also drop the adder so the next Add uses the new prober. Starting a conversion while an Add is still running is a risk, because rows could arrive during the run. They probably need to be held back and flushed once `btnStartClick` has set the run up.

The refusal message needs rewriting. Files are checked before probing: duplicates, both against the list and within the same batch, and subtitle files, which should never reach the prober. Each of these is named once with a plain reason. Probe failures follow, with the engine text mapped to something like "the file is damaged or not a media file". The wording changes between "This file" and "These files" depending on the count. For files named on the command line, the warning should wait until the splash has closed. So the window needs a way to hold warnings while a given widget is visible and show them once it hides.

The filter list should be built again so that each pattern appears once and descriptions that already contain their patterns are not wrapped a second time.

The tests now have to wait for the adder. The fake prober records which files it probes and can be held at a named file behind a mutex and condition variable. That lets a test freeze the worker partway through and look at the window. The fake's error text now starts with the file name, so a test can tell whether the window maps the text or passes it through.

The tests should check these things. The first three rows appear in the given order while the fourth is held, and the line reads "3 of 6". Stop hides the line and keeps three rows. After release, a later Add places "g.avi" fourth, with no warning. The dialog case produces the exact multi-line warning, and "c.srt" never appears in the probed list. A dropped folder warns a second time, naming "a.avi" as already in the list. For the startup case, no warning appears while the splash is shown, and exactly one appears after it hides. Every existing test that adds files also needs a `WaitForAdd` before its assertions.